Image creation can report success for an image file that was never written out whole. Some file systems, such as a network mount, a quota or a disk failing its write-back, hold writes back and report the failure only at fsync or at close, and those errors are dropped today. The image should be flushed to stable storage before the job ends, and a failed flush or close should count as a failed copy.

This header declares the UniqueFd wrapper and the thin syscall helpers. Right now a UniqueFd is closed only by its destructor, which cannot report anything. Its comment assumes the descriptors that matter are opened with O_DSYNC or only read, but the image file's writes can still be held back. There is also no fsync helper. The layers above need both results, so I'm adding UniqueFd::Close, which returns 0 or the errno from close(2), and an FSync(fd) helper declared next to FTruncate.

Close must not retry on EINTR. Linux releases the descriptor whatever close returns, and a second close could hit a descriptor another thread has just been given. So Close calls Release first and then closes, and the destructor never sees that descriptor again. FSync, on the other hand, is safe to loop on EINTR. Above this header, Descriptor gets Flush and Close, and the file object interface gets the same two calls. FlushFileBuffers goes through that interface. CloseHandle reports the close error only when it holds the last reference to the object. The image job flushes and then closes, and it treats a failure as a failed write unless a failure has already been reported. A test on a fault-injecting file system should check that an fsync EIO fails the flush and that an EIO from the close-time flush fails CloseHandle.